The recorder client class exposes two accessors in its public interface that outside code should not depend on: one reports the tree the recorder last announced, the other says whether the link has failed. The public surface should shrink to what callers need. The link-failure check stays available to the class itself, and the mode accessor goes away.

Today the public section carries recordMode(), which returns reportedMode (none before a switch), and linkFailed(), which is true once unanswered is set or linkErrors is above zero. The class already offers higher-level operations: changeRecordMode(), restoring the starting tree, interruption(), and shutting down the link and worker. Callers should work through those rather than poll internal state. The link-failure test is still a sensible guard inside the class, next to tooSlow, awaitEnd and cancelAndConfirm. So I move linkFailed() into the private section with its comment and logic unchanged, and drop recordMode() entirely, since the class reads reportedMode directly.

Before doing this I need to look for any caller outside the class that uses either accessor, probably a tool or a test. Each such use has to move to the public operations or go. Nothing changes in behaviour, so the main check is that the project still builds. Any existing test that inspected these accessors should instead assert on what the public calls return.